The CLI tests and the report PDF tests each keep their own copy of a helper. It runs pdftotext in layout mode and splits the output into per-page text. The two copies are identical, so any fix or change to how PDFs are read back has to be made twice and can drift. I want one shared way for test suites to get a PDF's text page by page, with the same behaviour as today. That means a test failure when pdftotext cannot read the file, and no trailing empty page. Both suites should use it.

Right now the CLI test file defines a free function pdfPageTexts just before the report test. It starts pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 60000 ms and reports ADD_FAILURE, returning an empty list, if the wait fails or the exit code is nonzero. Then it splits the UTF-8 output on form feeds and drops a last page that is blank after trimming. The report PDF test file has the same function in its anonymous namespace. Two copies of nontrivial test plumbing is the whole problem.

The project already has a support file, the one that has runningAsRoot and writeFileBytes in namespace tallyvane::test. That is the natural home for the helper. I'm moving the function there verbatim and declaring it in the header with a short comment that it returns pdftotext -layout text per page and raises a test failure when the file cannot be read. Because it calls ADD_FAILURE and QProcess, the support source needs the QProcess and gtest includes. The support library probably already links gtest, but that is worth confirming in the build files. I'm keeping it a plain function rather than a fixture method because both suites use different fixtures, CliTest and ReportPdfTest.

At the call sites I only qualify the name as test::pdfPageTexts. Both files sit inside namespace tallyvane, so the test:: prefix resolves. The report test file swaps its QProcess include for the support header. The CLI test file probably still needs QProcess for its own process runs, so I'll leave its includes alone and just check that the support header is already included there.

Behaviour must not change. The form-feed split and trailing-page trim are what let the existing assertions hold: three pages for 200 drawings, one page for the 191–400 range and one header-only page for a reversed range. The pdftotext availability skip stays in each test, and the existing tests remain the check that the shared helper still behaves the same.